The memory and disk readers for delimited fields each work out on their own how far ahead they may scan: the field plus its delimiter, capped at the maximum field size. Keeping two copies of that rule risks them drifting apart, so that one source stops earlier or later than the other. I want one shared definition so both readers always honour the same limit.

Today readMemory and readDisk both set maxToRead inline. Each adds len (a qshort) to maxBytes (a qlong) and, if the sum is strictly greater than kMaxFieldBytes, uses kMaxFieldBytes instead. The loops then run while !found and bytesRead < maxToRead. The two expressions are identical now, but a change to the cap or to how the delimiter is counted would have to be made in both places. I will move the expression into a small helper in the anonymous namespace, next to effectiveMax, and have both readers call it. I will also make the result const, since neither loop changes it. I considered reusing effectiveMax, but it clamps negative values to zero and takes a single qshort, so it describes a different bound. Folding the two would quietly change behaviour.

The outcome must be exactly the same as before. The comparison stays strictly greater-than, so a sum equal to kMaxFieldBytes is kept as it is. The addition is still done in qlong after len is promoted. The helper's comment gives the cap as 32000. A test should run the same delimited input through the memory path and the disk path. It should check that both stop at the same byte in three cases: a short field, a field whose length plus delimiter lands exactly on the cap, and one that goes past it and gets clamped.